Requests recorded by the front cannot be tied to the client connection that carried them. Tests need to tell whether several requests shared one connection (keep-alive, pooling behind a proxy) or each used a new one. Each logged request should carry a per-connection number, 1 for the first accepted.

Today accept_loop builds a Connection, pushes it onto connections_ under mutex_, and starts the upstream and downstream threads. store_head files each RawHead under a fresh id together with a weak owner pointer, but nothing in the head says which connection it came from. I plan to give every Connection a number, taken from a new counter next_connection_ that starts at 1. I assign it under the same lock that appends to connections_, before either thread starts, so the value is set by the time any head is stored. store_head already holds mutex_ and receives the owner, so copying owner->number into head.connection there is cheap, and a null owner gives 0 ("unknown").

I am choosing a counter over the file descriptor or the pointer because descriptors and addresses get reused once a connection closes, and then the numbers would not mean "same connection". LoggedRequest also needs the field, and the code that builds it from a RawHead probably needs a look so the number is carried across. A test should send two requests over one kept-alive connection and see equal numbers, then send one over a fresh connection and see a different number, with the first connection numbered 1.